The excise cache has two problems. First, when the saved time names a year the clock can't represent, such as 3000 or 9999, the rows still load but "saved at" comes out blank. It should show that time: converted to local time when the stored value has a zone, and as written when it has none.

Second, a cache file that an editor saved with one byte in a non-UTF-8 encoding should not lose the whole cache. That byte should become one replacement character, and every other row and field should load as before.

Today `ExciseStore::SavedAt` turns a stored time into a `dd.MM.yyyy HH:mm` string through the clock. The clock only covers 1678 to 2262. The current test, `YearsOutsideTheClocksRangeKeepTheirMeaning`, expects the rows to load for far-future stamps but `SavedAt` to return an empty string. That is a poor answer for a hand-edited file: the year is perfectly meaningful and simply lies outside a nanosecond range. So for future stamps, the expectation becomes the formatted time.

There are two kinds of stamp. One carries a zone, either Z or an offset. For those, the instant is worked out at seconds precision and shown in the machine's zone. The test builds the expected string with `Clock::FormatLocal` on a `sys_seconds` made from `sys_days`. The +14:00 case has to land on 31 May 2300 at 10:00 UTC, so it checks that the offset really is subtracted across a day boundary. This also means `FormatLocal` probably needs to accept a seconds-resolution time point beyond the nanosecond range without overflowing, and I need to check that. The other kind of stamp has no zone. It is shown exactly as stored, "31.12.9999 23:59", whatever the machine's zone. A fractional second, as in "12:30:00.5", must be dropped rather than rejected. I keep the loop over past years as it is, because the request doesn't cover them.

The second problem comes from how the file is read. The whole cache is treated as raw bytes, and probably one stray Windows-1251 byte makes the parse fail, so the cache counts as damaged. Rewriting the JSON reader to tolerate bad bytes would scatter the fix. The cleaner place is the file read: decode the file as UTF-8 text, drop a leading byte-order mark, and turn each maximal ill-formed subsequence into one U+FFFD, the way .NET's and ICU's decoders do. That helper belongs in the shared file reading and text code, so the other stores get the same treatment. The cabinets list, the HM find cache and answers from the seller API all need the same behaviour and their own tests.

The edge cases here sit mostly in the decoder, whose tests cover the details. Truncated sequences count as one replacement each. Overlong forms, surrogates and values above U+10FFFF fall apart byte by byte. A second byte-order mark stays as a character. For this store, the test puts a BOM in front and an 0xE0 byte after "a" in `ExciseShort`, with nothing following it that could continue it. It then checks four things: exactly one row, `ExciseShort` equal to "a" plus one U+FFFD, the following `Srid` intact, and `SavedAt` still non-empty. That shows the bad byte cost one character and not the cache.

One small thing also changes in this test file. It uses regular expressions, and instead of including `<regex>` directly it should go through the project's support header. That is probably there to keep the standard regex include behind one wrapper for tests. I also add the `y` literal and `sys_days` use, which the current using-declarations may need to cover.